Exporting a style sheet rewrites every rule: declarations get split onto their own lines, duplicates are merged, and blocks of the same selector are folded together. Users lose their own formatting, and a later block no longer overrides an earlier one the way it did in the file. The wanted behaviour is that export writes each block exactly as it was read, byte for byte, with only edited declarations changing.

At the moment StyleSheetText regenerates every rule in a fixed layout: "selector {", one declaration per line, a closing brace, all with CRLF. A block such as "H2 {color: blue}" comes out as "H2 {\r\ncolor: blue;\r\n}\r\n". Several blocks with one selector collapse into a single rule, and an empty declaration removes the property. That rewrites sheets people never asked to change and loses the cascade. I want every block kept as its own rule, holding its original text, so an untouched sheet exports unchanged. I could keep normalising and only fix the merging, but then the round trip would still be lossy.

These two tests only pin the output. "H2 {color: blue}" read from a page's style element should be written back with nothing but the CRLF after it. The CLI export of "-dash.css" into "--" should give "P { color: red }\r\n". The other suites need updating to match: the listing should equal the written file, concatenated copies should each be kept, and an empty declaration should count as absent.